The simulator, like the other zentrix command-line tools, has no way to report its version and no proper help. Running zentrix-sim --help falls into the usage path, which prints to standard error and exits with status 2, as if the user had made a mistake. There is no --version at all. Every tool should answer --help by printing its usage and succeeding, and --version by printing its name and package version. The tools should all behave the same way, so scripts and users can ask any of them what it is and how to call it.

Today usage() in the simulator writes its whole option text from a single fprintf call to stderr and returns 2. main goes straight into parsing SimOptions, so the only way to see the option list is to get something wrong. The same holds for zentrix-replay and zentrix-gallery. zentrix-info doesn't take argc or argv at all. The about dialog builds its version straight from the ZENTRIX_VERSION macro. So each tool handles usage on its own, and none of them knows its version.

I want one shared helper in the platform library, answerHelpOrVersion(argc, argv, programName, usageText). It returns an optional exit code. When the code is set, main returns it right away, before any other parsing. If I added --help and --version to each tool's own parser, the simulator's option loop, replay's parseCommandLine and the gallery's hand-written argc checks would each treat them a little differently. The shared helper also needs a single source for the version, so a packageVersion() function sits next to it, and the about dialog should switch to it so the GUI and the tools report the same string.

For the helper to print the usage text, the text has to be a value I can pass around. So I pull it out into a kUsage constant. usage() then just fputs it to stderr and still returns 2, which keeps the error path unchanged. I also add "(--help, --version)" to the first line so users can find the new flags. The helper runs before defaultSourceTable() is loaded and before any port is opened, so asking for help has no side effects. That matters most for zentrix-info, which creates the settings store when it is missing. That tool should now also reject any other argument with its usage text and status 2 rather than silently ignoring it.

For tests, I want the helper checked directly. --help should write the usage text to stdout and return 0. --version should print the program name and version and return 0. Arguments that are neither should return an empty optional so the normal parsing runs. I still need to decide whether only argv[1] counts or the flag can appear anywhere, and pin that in a test, because --fault can repeat in the simulator and a value could happen to look like a flag. A quick check that zentrix-sim with a bad option still exits 2 with the usage on stderr would guard the old behaviour.